The Modbus TCP Slave settings dialog throws away edits without a word: Cancel or the window's close box just closes it, so a slip of the mouse loses typed work. I want it to ask "Discard the changes?" only when something really differs from what was opened, and stay open if the answer is no. Esc must still do nothing at all. Separately, a default gateway outside the subnet of the IP address and mask is accepted silently. It should be marked on the gateway fields while typing and warned about at OK, but still saved.

Right now Cancel and the close box both just hide the dialog and drop every edit. The existing test cancelThenReopenShowsTheFile shows this: it clicks Btn_Cancel with no message expected, and the reopened dialog shows the file unchanged. The test that walks through invalid texts ends each case with Dialog->reject() and expects the file to stay "<Untouched/>". On the network side, nothing compares the gateway with the address and mask, so 10.0.0.7/255.255.255.0 with a gateway of 192.168.1.1 goes through unremarked.

For the discard question I compare the current contents of every text box, the direction combo and every check box with the values loaded at open. I do not use a flag set on any edit signal. A flag would mark "changed and changed back" as dirty, for example a channel count set to 24 and then back to 512, and the user would be asked about nothing. Both exits have to go through the same check: the Btn_Cancel handler and the close event. Answering No keeps the dialog visible. Answering Yes closes it and writes nothing, so the file is still absent afterwards. Esc is a separate path, and the dialog already ignores it. Whatever I hook into must not turn Esc into a third way to close or to ask. Tests that close the dialog on purpose, like the invalid-text loop, now call done(QDialog::Rejected) so they skip the question. Probably reject() itself ends up asking, so that is the exit left for a silent close.

cancelThenReopenShowsTheFile changes a box before cancelling, so it now sets the recorder to answer discard and expects exactly one message. The new test runs a table of cases through both endings, Cancel click and close(). The cases are no change, a text, the direction, a box, and changed-then-restored. Each case checks whether it asked, whether the dialog is still visible, that the question is a Question kind with the exact text, and that a second attempt answered Yes closes without creating the file. An Esc check at the end confirms no message appears and the dialog stays open.

For the gateway, the rule is to mask the address and the gateway with the subnet mask and compare the two results. I only apply it while CB_ModbusTCPSlave_En_GAT is checked. With the gateway off, an out-of-range gateway is irrelevant and its fields stay unstyled. When the check fails, all four gateway octets get a style sheet mark and the tooltip "Warning Modbus TCP Slave!! The Gateway is outside the subnet of the IP Address and SubNet Mask". The address octets stay clean. The check has to rerun whenever any address, mask or gateway octet or the enable box changes. When it passes again, each octet gets its own original tooltip back, such as "Insert Third byte of Default Gateway", not an empty string.

At OK the same condition raises a Warning with that text. It is a warning, not a refusal: a gateway outside the subnet can still be a deliberate setup, so the dialog closes and the file is written with the gateway octets as typed. I should check that this warning does not get tangled with the existing hard validation errors, which must still block saving.

The gateway test sets address and gateway octet by octet. It checks that there is no mark before the gateway is enabled and a full mark after. It moves the address into 192.168.1 and checks the mark clears immediately, then moves it out again with a third octet of 0. Finally it presses OK and expects one Warning and a saved Modbus_TCP_Slave_GAT1 of 192.